The device profile panel keeps its own numbering for device kinds: keyboard 1, mouse 2, mousepad 3, headset 7. The lighting panel uses a bare int, and the key panel calls its kind a "device type". The catalog already names the kinds. Every panel should describe its device with the catalog's kind and use the same naming, so callers stop translating between numbering schemes.

Today the profile panel's header declares ProfilePageKind, an enum with the values Keyboard 1, Mouse 2, MousePad 3 and Headset 7. SetDeviceKind, GetDeviceKind and m_kind all use it, and m_kind defaults to Keyboard. Those numbers mean nothing outside this panel. Whoever builds the page probably has to map a catalog kind onto them, and that is one more table that can drift. The catalog header already defines catalog::DeviceKind with the same four kinds, so I can drop the panel enum, include the catalog header and type the setter, getter and member with the catalog kind. The default stays Keyboard. I am not keeping the old integer values, because nothing should depend on 7 meaning headset.

Other code has to follow. ShowKindTabs switches on m_kind, and its Headset branch still has to turn on the voice, magic and Virtual7.1 tabs. ResetProfile must still keep the headset's custom EQ entries. The lighting panel swaps its int m_deviceType and kKeyboardPanelType for the catalog kind. The key panel renames GetDeviceType to GetDeviceKind, and its callers change with it. Wherever the profile page is created, the code probably passes the old enum or a raw number, and that still needs a look. The mousepad test should check that the built page reports catalog::DeviceKind::MousePad. A headset test should check that its tabs show and its EQ entries survive a reset.